On the Multi-SSID page, a secondary SSID's row can hold values that are longer than the matching edit's limit. Examples are an SSID longer than 32 characters, a WPA pass-phrase of 64 characters, or a WEP key of the wrong length. The page must not quietly cut such a value when it shows it. The user should see the whole value as the device holds it. A Save must refuse it with the page's usual length message and leave the device untouched. A silent cut would write a different value back without anyone noticing.

When the page shows a row for an entry like "Multi-SSID 3", it fills Ed_SSID, Ed_PassPhrase and Ed_KeyValue from the device's values. If those edits have a maximum length, Qt's QLineEdit cuts whatever is set programmatically. A 33-character SSID would then show as 32 characters and pass validation, and a Save would write the shortened value back. I want each value to arrive whole so that the page's own checks see the true length and refuse it with "The Max Length of SSID is 32!", "The length of 802.11g PassPhrase is between 8 and 63." or "The Length of key value must be 10!". The Wireless page gets the same treatment for its SSID, group-key interval and pass-phrase edits, so both pages should behave alike.

I still need to look at how the page fills these edits and sets their limits. Probably the limit has to be lifted while the value is set, or enforced only on what the user types, instead of widening the limits for good.

The test runs three cases, each with adMSSIDEncryption.1.4=1. The first is a long SSID. The second is Auth=4 with a 64-character phrase. The third is Auth=1 with a 20-character key. For each I choose "Multi-SSID 3" and check that the edit shows the full value. I clear the messages, press Save and wait until idle. Then I check that exactly that one message appears and that deviceState() is unchanged. Each case ends the module, so the next one starts fresh.